The Direct3D back-end is still a placeholder. Every service answers as if there were no Direct3D device, so every graph is 2-D, and loading image data into a texture graph simply fails. The engine needs a working back-end. It should set up and tear down the device around screen-mode changes and display rebuilds, choose texture and depth formats, and give graphs real textures for image loads, rectangle loads, movie frames and fills. It also needs viewport and transform state. Without a Direct3D object, every service must still fail quietly so that callers can keep calling them unconditionally.

Today the header says outright that the back-end's services answer as a display without a Direct3D device does. GetDirect3DDevice hands back a null void pointer. The scene, batch and texture calls return -1, and DeleteGraphTextures is always 0. The only real pieces are the vertex colour packing and the unused-bits fill. Because of this, TransferImageDataToGraph bails out with -1 as soon as a record's format says texture, with a comment that without a device there are none. That is the gap: a full-screen DirectDraw display can hold a device, and graphs flagged as textures should land in it.

I want the header to describe a real back-end while keeping the quiet-failure contract. The screens and the graphics core call these services unconditionally, so I'll state once at the top that without a Direct3D object every service returns -1 unless noted otherwise. That beats guarding every call site. Set-up is InitializeDirect3D, which returns 0 only when the device stands, and TerminateDirect3D, which returns -1 when there was no object. A display rebuild is a different case from teardown, so it gets its own pair. ReleaseDirect3DObject keeps the settings and texture entries, and AcquireDirect3DObject brings the device back and may fail. Merging rebuild into terminate/initialize would throw away the texture entries that RestoreAllTextures and RestoreGraphTextures later need to refill. GetDirect3DDevice now returns a typed plat::Direct3DDevice pointer, forward-declared, so the header doesn't pull in the platform layer.

Texture format selection needs a small vocabulary. A request is the six leading format bytes of an image-data record, and I'm documenting their order in the header because callers pass a raw byte pointer. From an index, callers can get either the DirectDraw pixel format or the ColorFormat. SelectTextureFormat takes the alpha, alpha-test, width and draw-valid inputs directly. The depth buffer needs a format too, so GetZBufferPixelFormat comes in as well.

On the graph side, the existing whole-picture blit only takes an offset, and TransferImageDataToGraph works from a source rectangle. So a rectangle variant is added, and TransferImageDataToGraph routes texture records to it instead of returning -1, mirroring the 2-D surfaces call beside it. Movie playback needs to reload a frame into the pieces at their source places, with alpha optionally in the frame's right half. The draw state gains viewport handling from the draw area, a reset, a render-target switch for the draw screen, and world, view and projection transforms taking sixteen floats. I'm noting that UpdateDrawDiffuseColor works without Direct3D too, since it is the one exception to the rule.

Other pieces move with this. The mock Direct3D's default profile enumerates only a TnL HAL device. If the back-end asks for depth formats under the HAL device GUID, the mock as it stands rejects the request as invalid. Real drivers share the HAL list across hardware devices, so the mock should accept the HAL GUID when any hardware device is listed. The D3D7 test should pin that the HAL query succeeds and returns one format. The window activation test currently counts pending RestoreAllTextures calls. A windowed display has no Direct3D, so that expectation no longer fits. I'll drop it and say that texture restore is tested with the back-end.

Tests for the back-end itself should pin several things. Initialize should fail in a window and succeed full screen. Every service should return -1 after terminate. Release followed by acquire should keep the texture entries so a restore can refill them. Format indices should map consistently to pixel formats and colour data. A texture record passed through TransferImageDataToGraph should now reach the rectangle blit instead of failing.